Importing a transfer file is slow and fragile. Picking a file checks the whole file once to list its projects, then the import opens and checks it all over again. While the file is being checked for the list there is no progress shown and no way to cancel. Nothing guards against the file changing between listing and importing. Reading a file should not leave anything beside the user's file. An import should bring in all of a project's subcontractors' pick-ups and confirm that everything in the file arrived. Trying to import with no database open should fail with a clear reason.

Today `listProjects` takes a path and checks the whole file as untrusted input just to return the project names. `importProject` takes the same path and opens and checks the file again before copying. The dialog calls one and then the other, so the work is done twice. `listProjects` reports no progress and cannot be stopped, and the dialog has no way to know whether the file it listed is the file it imports.

I want the file read once into a private copy, probably in a temporary directory, and checked there. The result is an object that owns that copy. It gives the projects in ascending name order, the copy's path, the chosen file name, and an `unchanged()` test for the user's file. Working from a copy rather than the file in place means nothing is ever created next to the user's file, and the checks and the import see the same bytes. Reading takes a steps callback that reports done and total and cancels when it returns false. A cancelled read fails with its own number, so the dialog can stay silent instead of showing an error. The dialog keeps the object from listing and reuses it at import time only while `unchanged()` holds; otherwise it reads the file again. I keep the path-taking `importProject` as a wrapper that reads first, so existing callers still work. I add a way to describe the no-database failure, so the dialog can report it without reading the file.

The import itself should take all pick-ups of the project's subcontractors and compare the rows written with the rows the file holds. Tests should check that the user's file keeps its hash and gets no neighbours, and that a cancelled read gives the cancelled number. They should check that a file changed after listing is read again. They should also cover pick-ups recorded under another project, and that bad dates and missing yes/no values are handled as the reworked checks intend.